Bug reports currently attach the ignore lists from the settings folder. Since Refresh now writes the lists it hands the converter into a per-process temporary folder, the report can show rules that differ from the ones the converter actually applied. Reports should carry the lists the last run really used, and fall back to the settings folder's lists when those are absent.

Today the bug report window loops over the three ignore-list names and always calls AddFile with settingsFolder plus the name, passing true as the last argument. After the Refresh rework, the converter reads its lists from the process's own temporary folder, which GetOwnTempFolder("evtweave") returns. The filter manager tests already read those lists from there. So a report built from the settings folder describes what the analyst saved, not what the run applied. I add an ignoreListFolder field to BugReportSources and fill it in CurrentBugReportSources from GetOwnTempFolder. For each list, I use the temp copy when the folder is non-empty and SourceExists confirms the file, passing false as the last flag there. Otherwise I keep the old settings-folder call unchanged.

The fallback matters for a few cases. GetOwnTempFolder returns "" when the folder cannot be made. No Refresh may have run yet. After a crash, the fresh process has its own temp folder, so the crashed run's lists are probably gone, and the settings folder is the best remaining source. A test should check two things: once a Refresh has run, the report contains the temp-folder contents, and when the temp file is absent, the settings file is used instead.